json-doc stops reading a file at its first NUL byte. It parses whatever comes before the NUL as if it were the whole file, so `[1,2]` followed by a NUL and more bytes quietly returns a result. A NUL is not a JSON character. json-doc should read every byte of the file and refuse a NUL wherever it appears, with FOJS0001, in both strict and liberal mode. It should not silently drop the rest of the file.

Today fn_json_doc calls fn_load_text_resource with any_char set to true, so characters XML cannot hold are kept for the JSON reader. A NUL among them is kept too. But the text then goes to parse_to_value with std::strlen(text) as its length, which stops at that NUL. A file such as {"a":1}, a NUL, then {"b":2} therefore parses as just the first object. The decoder already knows how long the decoded text is, so I'll pass an out-parameter for the length through fn_load_text_resource, load_text and decode_text, with a default of nullptr so other callers don't change. Then parse_to_value gets that length, and the JSON reader meets the NUL and raises FOJS0001 itself. I prefer this to rejecting NUL inside the loader, because the JSON reader already owns the escape-and-fallback rules for such characters.

Tests should place the NUL at the start, in the middle, at the end and inside a string, and should include a UTF-16 file with a byte-order mark, where the NUL is two zero bytes. Each case should fail in strict and liberal mode alike. The same files should still fail with FOUT1190 in unparsed-text, and the same texts without the NUL should still parse.